On a work order's detail screen, confirming "是" on the execute warning does not open anything yet. The app only logs that the perform screen does not exist, so a to-do work order cannot actually be carried out from its detail. A returned work order's "继续执行" button has the same dead end. Both should open the perform screen. That screen should receive the detail record, the work order's state, and whether the order came back, so it can load the right template. "否" must still leave the user on the detail, and the detail itself must send nothing extra.

Today the detail screen's execute button raises an alert titled "注意" with the message "一旦执行便无法取消，是否继续？" and the buttons "是" and "否". "否" closes it and leaves the detail on top. "是" gets only as far as a log line containing "ContinueSegue", and the navigation stack stays as it is. The current test pins exactly that: after "是", the log filter for "ContinueSegue" has one entry, the top view controller is still the detail, and the backend has seen a single request, the detail. The perform screen now exists, so the segue has somewhere to go, and the test must describe the real destination rather than the placeholder log.

The perform controller is instantiated from the "MyTask" storyboard as "doTask". Its inputs are set through HandOver as "taskDetailDic", "taskState" and "isBackTask", the same way the UI demo does it. So the detail's segue should hand over its loaded record, the state as an integer, and its own isBackTask flag, then push. A screen built by the detail itself would skip the storyboard and HandOver path the rest of the app already uses, so I keep the detail on that path. "继续执行" on a returned order leads to the same screen and skips the warning, because there is nothing new to confirm.

I'll make the test data-driven over two rows. The first is state "1" with isBackTask false, going through executeBtn and the alert. The second is state "7" with isBackTask true, going through continueBtn. The earlier openLoaded helper no longer fits, because setIsBackTask has to be called on the screen before it finishes loading. So I open it with openDetail on m_navi, set the flag, and then waitLoaded. The detail record carries taskNo and taskTypeId as well as taskId, so the comparison against taskDetailDic proves the whole record is passed on, not a rebuilt subset.

The "否" path still asserts that the detail stays on top. After "是" or "继续执行", I wait with QTRY_VERIFY until a TaskPerformController is the top view controller. Then I compare its taskDetailDic to the record's variant map, its taskState to state.toInt(), and its isBackTask to the row's flag.

The old "one request in total" check would break, because the perform screen fetches its template as soon as it appears. I narrow it to exactly one DetailAction request, which still says the detail sent nothing of its own. I also script "taskManage/getTaskTemplet" with a status 1 and an empty taskList, so the pushed screen gets an answer. Then I wait for that request, which shows the perform screen really started on the handed-over data. An empty taskList keeps this test out of the perform screen's step pages; those get their own tests.

Elsewhere, the detail needs its segue wired to the storyboard scene, and the work-order scenes have to include "doTask". The include for the perform controller's header comes into this test. The sandbox registers the perform actions through registerTaskPerformDemo, called from registerWorkOrderDemo. Tests that relied on the old log line should probably be checked as well.